With a large library the app feels sluggish. Every library change rebuilds the whole search text from scratch. Filtering by folder, building the sidebar folder tree, removing a folder and renaming a folder all take apart every track's URL again on the main thread. Typing in the search field or clicking a folder stalls visibly. Results for search, folder filtering, the folder tree, folder removal and renaming must stay exactly the same. These operations should scale to libraries with many thousands of tracks, and views should be able to show filtered rows without copying the tracks.

Today `rebuildSearchIndex` walks all of `m_library` after every change and calls `searchText` for each track into a `QHash<QUuid, QString>`. `filteredLibrary` does more per-track work. With a folder it runs `urlComponents` on every track's URL and compares the parts with `hasPrefix`. Then it hashes each survivor's id to run `contains` on its text. `folderTree`, `removeFolderFromLibrary` and `renameFolder` each split every URL again. None of this is cached, so the cost is paid on every keystroke, every folder click and every import.

My plan is to keep one index entry per row of `m_library`, in the same positions. Each entry holds the search text plus the standardized path bytes, computed once. A folder test then becomes a byte-prefix check. It must treat "/" as covering everything and require a '/' or the end of the path right after the prefix, so "/a/bc" is not under "/a/b". The query uses a `QStringMatcher` built once per call.

Rebuilding still happens on every change, but an entry is reused when its track's id, URL, title, artist and codec are unchanged. The entry is looked up first at the same position, which covers appends and in-place edits. Otherwise it is found through a hash by id, built lazily only once positions stop matching. Comparing `QUrl`s builds their texts, so I check for a shared data pointer first, since copies of one URL share their data. I need to confirm that `searchText` really depends only on those fields. If it reads anything else, reuse would give stale text. Entries to build are collected, and when there are 512 or more, as in a restore, they are built with `QtConcurrent::blockingMap`. That is fine because `makeIndexEntry` is static and touches only its own row.

A hash keyed by id would still force a lookup per row and loses positions. Per-row entries let me add `filteredRows`, which returns positions into `library()`. `filteredLibrary` can then be thin. With no folder and an empty query it returns `m_library`. If every row is kept it returns the shared list, and otherwise it copies only the kept tracks. `searchIndex()` stays for existing callers, but it is built on request, and later rows win on duplicate ids as the old inserts did. Entries are `shared_ptr<const>` so reuse is a pointer copy.

The other readers switch to the entries. `folderTree` collects distinct parent folders from the path bytes, mapping a path with no slash past position 0 to "/". `removeFolderFromLibrary` and `renameFolder` test `pathIsUnder` on `m_indexRows[i]` and split only the tracks they actually rebase. That relies on `m_indexRows` being aligned with `m_library` whenever these run, so I need to check that every assignment path, including `assignLibrary`, rebuilds the index before anything reads it. Because the library list is now also captured by background workers, I read it with `std::as_const(m_library)[i]` in the selection and trash code so the non-const `operator[]` does not detach it.

Tests should pin down several things:
- Search and folder filtering return the same tracks as before.
- A sibling folder sharing a name prefix is excluded, and the root folder includes everything.
- `filteredRows` returns positions that match `filteredLibrary`.
- After an in-place title edit the text is rebuilt, while a reorder reuses entries and still filters correctly.
- Duplicate ids resolve to the later track in `searchIndex()`.
- A library of more than 512 new tracks indexes identically to a small one.
- `folderTree`, folder removal and renaming give the same results as before.